In the teacher's printable class page, the task table has a column listing which pupils a practice was assigned to. When a group is long, the cell wraps wherever it likes, and a pupil's name can be split across two lines. Names are hard to read that way and easy to misread when the page is printed. Each name should stay whole on one line, and the list should still wrap between names.

Today forWhom returns "全班" when the assignment has no pupils. Otherwise it walks pupilsByName and joins the matching pupils' names with "、" into plain text. taskRow then escapes that whole string and puts it in a td with class=title. That cell uses white-space: normal so long lists can wrap, but Chinese text can break between any two characters, so a name gets split. Setting nowrap on the whole cell would stop the wrapping and make the table too wide. The better fix is to give each name its own non-breaking unit. I'll wrap every name in a span with class=name and add a span.name rule with white-space: nowrap. The line can then break only at the separators.

Since forWhom now returns markup, escaping has to move inside it. Each pupil.name gets escaped before it is wrapped. The "全班" text and "、" are fixed strings and need no escaping. taskRow must stop escaping the result, or the span tags would show up as text. The comment on forWhom should say that names are kept unbroken. A test should check that the group cell holds one span.name per pupil, in name order, joined by "、". It should also check that a name with markup characters comes out escaped, and that an assignment for the whole class still shows plain "全班".